After a search, the record text pane shows the selected drug's record, but nothing shows where the search pattern actually matched. In a long usage or cautions section the user has to reread everything to find the hit. I want every match of the last search highlighted in the record text, in whichever shown fields were searched. The highlight is only a visual aid: it must not get into copied text or printed output. Separately, printing a record gives a job, or a PDF, with no title. It should carry the open document's name.

Today `OnUpdate` builds the record text with `RenderRecordText`, turns it into a `QString` and replaces each "\r\n" with "\n" before `setPlainText`. The result is one flat string. Nothing records where each field's value begins in it, so I cannot map a match found in a field back to a place in the edit box. The matches themselves are byte ranges within the GBK field values (begin and end per field). They have to be turned into character positions in the shown document. Three things sit in the way: the headings and separators before each field, the GBK-to-UTF-8 conversion, and the collapsed line breaks.

So the renderer has to report field starts. I give `RenderRecordText` an overload that fills a per-field array of byte offsets into the UTF-8 text, and `std::string::npos` for any field it never writes. The old signature calls the new one and throws the starts away, so its output does not change. `RecordText` now returns the `std::string` together with those starts instead of a `QString`. The "\r\n" replacement moves into a small helper so I can apply it to any prefix.

To find a position, I take the GBK prefix of the field up to the range boundary, convert it to UTF-8, add its size to the field's start, and run the same conversion and line-break collapse over that prefix of the whole text. The resulting `QString` length is the cursor position. This is correct only if both range ends fall between whole GBK characters, so the prefix converts exactly as the whole field did. I am relying on the match ranges to guarantee that. I considered searching the rendered text for the pattern directly. That would also hit the headings, it would ignore which fields were searched, and it would disagree with whatever matching rules the search uses. Mapping the search's own ranges is the more faithful approach.

For the highlight I use `ExtraSelection`s with a yellow background, not char formats or HTML in the document. Extra selections sit beside the text, so copying returns plain text. `PrintTo` clones `document()`, and the clone carries no extra selections, so the printout stays clean. Fields with no start are skipped. That covers the pinyin initials, which are never shown. It also covers other names when the trade name is empty, since they are rendered only inside that branch. Calling `setExtraSelections` on every text update also clears stale marks when the record or the search changes. An empty pattern probably yields no ranges, but that is worth checking.

For the print title, `PrintTo` sets `printer.setDocName` from the owning document's `GetTitle()` when there is an owner.

Tests should check that the selected text of each mark, in order, equals the matched substrings. This has to hold for ASCII English names, for Chinese trade and other names, and for a match in usage that sits after several line breaks, where an off-by-one from "\r\n" would show up. They should also check that no mark appears for pinyin-only matches, that marks go away when the search is cleared, that `toPlainText` carries no trace of them, and that the old `RenderRecordText` output stays identical.